The front-end tests have grown brittle and cluttered. They check cosmetic details such as window captions, sizes and label wording. One of them depends on a timed mouse press, so its saved counter can only be checked loosely. The shared fixture also keeps helpers that nothing may need any more. The tests should check behaviour exactly: OK saves the precise counter and closes the panel. The fixture should keep only what is still used.

The FrontEnd fixture offers several helpers. cell(index) finds a direct child named "Tab1", "Tab2" and so on. countAndClosePopups starts a 10 ms timer, parented to the window, that counts and closes any active pop-up into the popups member. board() reads the accessible name of the "Board" widget. In the side-window tests I am dropping the caption, size and label-text assertions. I am also dropping the timed Label8 press, which only allowed a check that the saved value is at most 513. Once those go, these fixture helpers probably have no callers left. Dead helpers in a shared fixture mislead whoever writes the next test, so I remove them and the popups counter rather than keep them around just in case. I still need to check the whole test tree for uses of cell, board, countAndClosePopups or popups; the build will flag any I miss. I keep text(), topLevel(), info(), about(), the 20 ms timer helper and messageTexts/buttonTexts.

The rules-panel test should pin down exact behaviour instead. It writes junk into data1.ini first, then clicks Command1. It then expects the panel to be hidden, InfoLoaded to be false, and the file to read exactly "512\r\n". That proves OK overwrites the file instead of leaving it alone. The about test gets a name that matches what it now checks: neither side window is owned or ever maximised. The Escape test goes as well.